On a desktop other than the Mac, restoring saved folder access drops every bookmark and rewrites the bookmarks file. It does this from a copy read earlier, without any coordination. Another run of the program could change that file in between, and its change would then be silently lost. When a damaged file is set aside, only a yes/no answer says whether it was usable, so nothing tells why it was kept. I want the drop to apply to the file as it stands when it is written, coordinated with other processes. A file that cannot be used should be set aside with a stated reason.

Today `restore` reads the bookmarks file once with `read_own_file`. It keeps the parsed state only when `parse_saved` succeeds and `read_write` is set. It warns for each bookmark, since none can be restored here, and marks the state changed. If anything changed, it creates the app data folder itself and calls `write_own_file` with a state that has no bookmarks. The gap between that first read and the write is the problem. Another process can write the file in that window, and we overwrite it with something derived from stale content. The format descriptor's `understood` callback also only answers yes or no.

The shared file utility is moving to `change_own_file`. It takes an exclusive lock on "<path>.lock", rereads the file, hands the current text to a callback, and writes what the callback returns. The callback can also return nothing to leave the file alone, and the utility creates missing folders itself. `OwnFormat` now wants `flaw`, which returns an optional reason string instead of a bool. So I turn `understood` into `flaw`. It says "it does not read as the bookmarks: …" with the parse error when parsing fails. It says "it holds a bookmark whose data is no array of bytes" when the parse is not whole. The utility can then attach that reason when it keeps a damaged file beside the new one.

For `restore`, I factor the "only a read-write, granted file counts" rule into a small `granted` helper. I use it twice: once on the first read, to decide whether to warn and whether to act, and again inside the change callback on the fresh text. If the first read finds no bookmarks, I return `empty_restored()` right away, so a plain start never takes the lock or writes. Inside the callback, the file may have lost its bookmarks or its grant since the first read, or it may be missing. If so, I return nothing and leave the file as it is. Otherwise I write the emptied state. I could instead write unconditionally under the lock, but that would needlessly rewrite a file another process had just settled. The explicit `create_directories` call goes away because the utility handles it.

The answer doesn't change: `restored` stays empty, so `last` never survives and the answer lists no paths. Warnings still name each dropped path from the first read. A write failure is still only logged.

Tests should cover four cases. First, a file with no bookmarks stays byte-identical. Second, a granted file with bookmarks is rewritten with none and an empty answer comes back. Third, a file whose bookmarks vanish between the first read and the locked reread is left untouched. Fourth, a file with a malformed bookmark entry is probably kept under a ".bad" name with the flaw's reason logged; that last behaviour still needs a check against the utility.